Saving a layout or time table builds the whole settings text in memory just to find out that it is too large to save. One label shared by all engines can expand to hundreds of megabytes. A save should learn the size without building the text. The fuzzing checks should also confirm that the counted size always matches the text that is written.

Right now saveLayout and btnSaveTimeTableClick call toText() and compare text.size() with MaxReadFileSize. A refused save therefore still pays for the full text. toText() also grows its QByteArray by appending, so its capacity can go past the final size. My plan is to have IniFile count the bytes without building anything: the bracket, the encoded section name and "]\n" for each header, key, '=', encoded value and LF for each entry, plus one LF between sections. The encoded sizes come from the same byte-keeping encoding that toText() uses. toText() can then reserve exactly that much. I prefer this over streaming the text straight to the file, because the limit check has to happen before anything is written.

The danger is that the count and the builder drift apart. Empty sections, empty values, multi-byte UTF-8, bytes that are not UTF-8 and lone surrogates all have to agree. The round-trip fuzzer is the natural place to require that textSize() equals toText().size() on arbitrary input. The layout and timetable fuzzers should check the same on what they write. A unit test should pin the same equality across edited documents, and also that the built capacity equals its size.